The MDI client on the Qt display keeps horizontal and vertical scroll bars of its own. They take a strip from the client that the display area already fills and scrolls, and a maximised child never reaches that strip. The client should get the full area between the toolbar and the status bar, and the frame test should expect that.

Today the frame-bars test asserts that the MDI client window carries WS_HSCROLL and WS_VSCROLL. That is the style the frame's scroll bars leave with the client. The display's area already scrolls the children itself, so those bars only reserve room. The client rectangle then comes out smaller than the space laid out for it, and a maximised child cannot fill it. The fix clears both bits from the client's style when the client is created. I do not move them anywhere else, because the frame must still have none; the existing check on m_pFrame->GetStyle() stays as it is.

The test should pin down the result rather than the style bits. The outer rectangle rcMdi runs from the toolbar's bottom to the status bar's top. I check that the size from GetClientRect on m_hWndMDIClient equals rcMdi's size. A non-client strip would show up there at once, and the assertion on the client's own scroll bits goes away.